When an archive file has a view in place of its BrevantArchive table, the checker runs that view to read the format version before it notices the view. A view whose query never ends makes the check hang. The file should be rejected as unexpected content, without any of the file's own queries running.

Today ArchiveReader::check runs the integrity check and then at once selects the formatVersion value from the archive table. Only after that does it ask SchemaObjects::foreign about views, triggers and other stray objects. If that name belongs to a view, the version query runs the view's SQL first. The existing test with a plain view returns unexpectedContent only because its query ends. A recursive view that never ends would keep check busy forever. So before reading anything, I look up the type of the archive table in sqlite_master. If nothing has that name, the file is not an archive. If the type is anything but "table", it is unexpectedContent. Because the version lookup now comes after this type check, a view never gets run.

The StoreSchema::version comparison for newer versions also moves ahead of the table's version read, since it only looks at metadata. I also pass the foreign object's type and name through VisibleText, because they are names taken from the file. The new test row builds a recursive CTE view with no bound and a WHERE clause that stops anything coming back. It should be rejected as unexpectedContent, and the check must return instead of hanging.